File > Open accepts only the roster's own data files and text files. An organiser whose entries already sit in a spreadsheet has to convert it by hand before the program will take it. Open, the command line and File > Recent Files should accept .csv and .xlsx files as well. Such a file should pass through the import dialog so its columns can be matched to roster fields, and its rows should then be appended the way a text file's lines are. The save dialogs should keep offering only the roster's own formats, because a save never writes a spreadsheet.

Today every Open goes through an anonymous-namespace `ChooseFile(dialogs, messages, kind)`. It builds a `FileDialogRequest` from the kind alone, setting `confirm_overwrite` for saves and leaving `filters` at the default, which is `kRosterFileFilters`. Open and Save therefore share one filter list, and spreadsheets cannot be picked. `OpenFile` sends every path to the roster reader. On failure it erases the path from `recent_files_` inline and reports the error under `kOpenFailedCaption`. The request's `filters` is now a span, so Open can pass its own list. I'll set `kOpenFileFilters` for Open requests, which is the roster filters plus "Spreadsheets (*.csv,*.xlsx)". Saves keep `kRosterFileFilters`.

The exports also need a file dialog, and their requests differ: spreadsheet filters, and `extension_from_filter`. Rather than adding more kinds to the kind-based helper, I'll split it. A request-taking `ChooseFile` leaves the anonymous namespace and is declared in the private helpers header, so other session files can build their own requests. The small kind-based overload stays local and forwards to it. The path-length check and the failure report then live in one place for every caller. Both overloads are named `ChooseFile` with different parameter types, so overload resolution should stay unambiguous. That is still worth compiling carefully.

`OpenFile` is the shared entry point for the dialog, the command line and Recent Files. It should first ask `sheets::FormatOfFileName(path)` whether the path is a spreadsheet. If it is, it hands off to `OpenSpreadsheet(path, format)`, which runs the import dialog with remembered mappings and feeds the rows in as lines. That branch must also drop a recent entry that can't be read. I'm pulling the erase into `ForgetRecentFile` so both paths share it instead of copying the remove/erase idiom. Whether a file is a spreadsheet is decided from the file name alone. A .txt file holding comma-separated data stays on the text path, and uppercase extensions depend on how `FormatOfFileName` compares names, which needs a look.

Tests should pin down four things. An Open request carries the four open filters, and a Save request carries only the three roster ones. Opening a .csv or .xlsx path, including from Recent Files, reaches the import dialog rather than the roster reader. A failed open still removes the path from the recent list. An overlong chosen path is still reported as a failure through the request-taking helper.